The run's stop codes and the merge's limits are written out as bare numbers in several places: the checker, the prep tool and the merge itself. The checker's explanations also repeat limit values in prose, such as the store size, the highest RINEX version, the type count and the file count. If one place changes, the others will quietly disagree. In addition, the checker explains only a hand-picked set of stops and gives nothing for any other. I want each code and each limit defined once. Every message should follow from that single definition, so the checker, prep and the run always tell the same story.

Today `Checker::explain` switches on literal stop numbers: 65600, 65656, 45787, 93723, 34588, 84571/84572 and 98347. Each case carries its own sentence, and anything else falls through to `default: break`, which leaves `m` empty. The same numbers appear elsewhere. The in-epoch test compares `r.stop` against 65656, 84571 and 84572, and both `run()` and `explain` look for 98347. The merge side calls `stop(98347)` in `loadlist`, passes 65600 and 65656 to `file_value`, and stops in `keyp`, `keyo`, `lkey` and `invkey` with further 845xx/845xx codes. The limits are just as scattered. "80,000,000" appears in three checker messages, and `2.1200000001` appears in `refused_files`, in `loadlist` and as prep's private `kMaxVersion`. Prep also defines its own 78, 1000 and 50.

The problem is not a wrong result today. It is that nothing ties these copies together. A stop renumbered in the key code, or a bigger store, would leave the checker explaining the old thing. So I want one header of named stop codes with a way to get a stop's meaning. I also want one header of limits: store capacity, maximum types, files and name length, the version bound, and a text form of that version for messages.

I could keep the checker's local `switch` and only swap literals for names. That removes drift in the numbers but not in the wording. The generic sentences for too many types, the missing types continuation, the pre-1900 year and too many files belong with the code definitions. Those cases can collapse into `default: m = stops::meaning(r.stop)`, and the non-overflow branch of the value-not-filed case can use the same meaning. That also means stops the checker never listed, such as the key checks, now get an explanation instead of a bare number. The cases that depend on the run's situation stay local: store overflow, and the refused satellite code with `v->refused_code`. For the store size in prose I'll format `kStoreCapacity` with a small digit-grouping helper, so "80,000,000" is derived rather than typed. The helper only has to handle positive values; a negative number would get a misplaced comma, which is acceptable for a capacity.

The version bound needs care. The current checks are `version <= 2.1200000001` in the checker and `version > 2.1200000001` in `loadlist` and prep. One shared predicate, `version_merged`, must keep exactly that inclusive bound with its small tolerance, so 2.12 is still taken. Prep's comparisons of `size_t` counts against the shared file and name limits will need casts if those limits are signed. `loadlist` and the header reader already print or compare `kMaxFiles` and `kMaxTypes`. I still need to check that those now come from the shared header and not a second local copy.

Outside this file, the merge's `stop` calls in the loader, reader and key functions switch to the named codes. Prep drops its private constants and builds its messages from the shared values. The numeric codes themselves must not change, because users and scripts see "STOP 98347" and the like.

Tests should pin the visible text. Each formerly explained stop should produce the same sentence as before. The overflow messages and the note with the store percentage should still read "80,000,000". Grouping should leave three-digit numbers without commas. Version 2.12 should be merged while 2.13 is refused in the checker, `loadlist` and prep alike. The satellite-code warning should still name both stop numbers. A previously unexplained stop should now carry its meaning.